When the app shows endpoints from its cache, or its last sync failed, nothing tells the user how old the data is. A failed launch sync rightly raises no alert, but then the failure stays invisible. The window should show a line explaining why the data was not refreshed and what time it is from. It should tell an unreachable service apart from a service that answered with a refusal.

Users also need a way to point the app at a different service. The account and token of the old service must never carry over to the new one.

Today `load()` reads the cache archive into `state` and records nothing about when that file was written. The sync completion in `sync()` sets endpoints and measures, posts the change notifications, and passes success and `firstError(*endpoints)` to the completion handler. After that it forgets both. A launch sync is nobody's command, so it raises no alert. As a result, a failed launch sync leaves no trace a window could show, and the window has no date to attach to the data it displays.

I plan to keep a small `SyncStatus` on the controller, not inside `AppState`. It is runtime knowledge about this session, not account data to archive. It holds:
- `lastSuccess`, stamped with the current date when the endpoint list arrives;
- `cacheDate`, taken from the cache file's last write time at load;
- `lastSyncFailed` and `lastError`.

For the cache date I read the file's modification time with the error-code overload and convert it through `file_clock::to_sys` to seconds since 1970. This avoids changing the archive format. If the time cannot be read, the cache date stays empty.

`dataDate()` prefers `lastSuccess` over `cacheDate`, because a later successful sync is what the user is actually looking at. `serviceUnreachable()` is true only when the sync failed and the error is a `URLSessionError`. A transport error means no answer came back. Any other error means the service answered and refused, so the line should say "Not refreshed" with the error's description rather than "Offline". The sync completion posts a new `syncStatusDidChange` so windows can redraw. `clearLocalState()` resets the status so a signed-out window does not report the previous account's failure.

For changing the service address, I parse the address with `ServiceURLs::originFrom`. Anything that is not an http or https origin returns false and changes nothing. Then there are three cases:
- If the origin equals the current `serviceBaseURL()`, I set it and run the completion.
- If the user is signed out, the cache can still hold an account from the old service. I replace `state`, reset the sync status, save, and post `endpointsDidChange` before switching.
- If the user is signed in, the token belongs to the old service, so I call `logout` with the switch as its completion. The old service unregisters this machine first, and only then does the address change.

On the window side, the dashboard header gets an offline label. A static `offlineText` function produces its text, and `update(SyncStatus)` shows the label, or hides it when there is nothing to say. `reload()` calls that update next to the overall-status update. Whatever observes `syncStatusDidChange` in the window still needs checking.

Tests should cover these cases:
- No text when the last sync did not fail.
- "Offline: no data yet" for a connection error with no dates.
- "Offline: data from …" once a cache date exists.
- A different date once `lastSuccess` is later.
- The "Not refreshed (reason)" form for a generic error.
- The label hiding again for an empty status.

At the shell level:
- A successful launch sync leaves `lastSyncFailed` false and `lastSuccess` set.
- A launch with a rejected token posts `syncStatusDidChange` once, records a failure that is not `serviceUnreachable()`, and raises no error alert.